When a run is continued from a storage content file, the land-use parameters start from the restart date's values, not from the values the stored run had at its end. The continued run should pick up the parameters where the earlier run stopped. Today the storage file does not record when those parameters were last evaluated, so nothing can be read back on the next start.

In ReleaseModels the routing model is released first because it creates the storage file. The soil zone then appends its section through unsatzone->FinishRun, and surface routing appends after that. No model writes the date at which the land-use parameters were last evaluated, so a warm start has nothing to continue from. The settings object is the one that owns the parameter grids, so it should append that date as its own section. This belongs right after the soil zone has written, while the file's section order is still settled. I take the file name from unsatzone->GetStorageFileName(), but only when the soil zone is active and the run was initialised. An uninitialised run would write a date that means nothing.

I copy the name into a std::string before FinishRun runs, because the pointer may not stay valid once the soil zone is finished. That is probably the case, but I still need to check it. If the soil zone is off, or there is no settings_object, I skip the append. On the reading side, HandOverSoilRunoff will call ContinueLanduseParameters for storage modes 1 and 3. A test should check that a warm start evaluates the parameters at the stored date and keeps albedo when the snow state was read. It should also check that a file without the section produces a warning, and that a date that cannot be read ends the run.